The live capture test that checks sink A's tone reaches the receiver fails on busy machines. When a graph cycle is dropped, the tone's phase jumps and the single whole-second Goertzel comparison of 1000 Hz against 440 Hz can cancel out. That reports a missing tone that is actually present. The check should stay strict about A over B and tolerate such dropouts.

The test picks the first sounding second after the primer and fade-in. It then requires the 1000 Hz Goertzel power over that whole second to exceed 1000 times the 440 Hz power. A single-bin Goertzel sum over a full second is coherent: if a loaded machine drops a graph cycle, the 1000 Hz sinusoid resumes at a shifted phase. The two halves of the sum can then largely cancel, and the tone looks absent even though every sample is sink A's. So the flakiness comes from the measurement, not the capture path.

Rather than shrink or re-pick the window inline, I want a shared helper, tone_a_over_b, in the test utilities. It judges the window over its 100 ms sub-windows, where a phase jump only spoils the sub-window that contains it. Then it reports a ratio that still has to clear 1000. The helper still needs writing. It must handle a trailing partial sub-window, and ideally have its own test proving that a phase-jumped 1000 Hz tone still passes while 440 Hz content fails. The comment at the assertion should explain why it works this way.